The updater sources are formatted unevenly. Some files keep short accessors and hook lambdas on one line, others put every body on its own lines. Long string literals and expressions run past the column width that most of the code keeps to. Trailing comments are lined up in some structs and not in others. This makes diffs noisy and reviews tiring, because unrelated whitespace keeps showing up next to real edits. Bring the updater code and its tests to one consistent layout without changing any behaviour.

Right now the updater window class keeps its read-only accessors as one-liners. That covers titleText, detailText, stepText, percentText, statusText, statusStyleSheet, progressValue and closeButtonVisible. The pipeline hook lambdas for currentPermille and showCloseButton are also collapsed onto single lines, while scheduleQuit and setProgress already span several lines. The style sheet string has a first literal that is longer than the others. The same problems appear elsewhere. There is a long constructor initialiser list in the pipeline, one long call to hooks_.setProgress in failUpdate, and a ternary for the root path in the zip extractor. Trailing comments are padded differently in ReleaseManifest, UpdaterOptions and UpdateScenario. The cause is that no single formatter style has been applied across the project.

I plan to do one mechanical formatting pass over every affected file, not hand-edit a few spots. That way every function body sits on its own lines and every long literal or expression wraps under the same column limit. Trailing comments then line up only within each run of commented fields. A partial hand fix would leave the mix in place and the next edit would bring the churn back. The work is whitespace only: no identifiers, logic or string contents change.

The part that needs care is the string literals. When the first piece of windowStyleSheet is split between "Microsoft " and "YaHei UI", the adjacent literals have to join back into exactly the same text, including the space before YaHei. The test in initialState compares the whole style sheet to one expected string, and that string is split at the same point, so the comparison must still hold byte for byte. The kBlue, kRed and kGreen constants in the test are only moved to new lines. I also need to check that the Chinese text in the manifest error message is unchanged.

No new test is needed. The existing updater window test already pins the exact style sheet and the status colours, so it should pass unchanged. The pipeline and extraction tests should confirm that behaviour is the same. A rebuild also confirms that the code still compiles.